Image thumbnails in the UI kit need to load without stalling the interface or doing needless work. Today nothing guarantees that a thumbnail is only decoded once it actually appears on screen, that a slow result for a file the widget no longer shows is thrown away instead of overwriting the current picture, or that a file which failed to load is retried later rather than stuck as a permanent placeholder. I want thumbnails decoded in the background only when first painted, reused from a cache when shown again, and covered by a test.

I am building a small loader that decodes images to a requested size on worker threads and caches the results, plus a view widget that shows one file through that loader. The view starts a request from its paint path, not when the file is set. A hidden or scrolled-away thumbnail in a long list then costs nothing. Decoding in setFile, or decoding synchronously, would be the obvious alternatives, but the first wastes work on items never seen and the second blocks the event loop on every full-size picture.

The tricky case is ordering. If I set file A, it starts loading, and then I switch to B, A's result can still arrive afterwards. The view must compare each incoming result against the file it currently shows and ignore it for display if it no longer matches. The decoded image can still go into the cache, so going back to A needs no new load. Failed loads must not be cached, so a missing file stays a placeholder but gets asked for again the next time it is painted. To make this testable, the loader exposes a count of loads started and a count still pending, and it takes a worker count so the test can use a single worker.

The test pins down each rule. No load happens before the window is shown. Exactly one load starts once it is exposed. Switching to the blue file while the red one is still in flight ends with the blue colour at the view's centre and two loads started in total. Returning to the red file shows an image straight away and starts no new load. For a missing file, the view shows no image once pending reaches zero.

The last step of the test checks the retry and the paint-driven start together. After the missing file, I set the red file and then the missing file again before repainting. Only the missing file should be painted, so only it loads again, and the started count becomes four rather than more.